wordclusters accepts a --weights file that is the same file as its word input, either the same path or both read through /dev/stdin. One file cannot usefully be both the words and their weights. The program should refuse this up front with a clear message and exit status 1, writing nothing to standard output.

refuse_clashing_files already works out a FileIdentity for the input and for the weights. For the weights it uses the stdin descriptor when the weights come from standard input, and otherwise it uses the path. It compares those identities only against standard output, so a weights file that is the input itself gets through. I'll add a same_file check between input and weights, before the standard-output checks. Its refusal message names options.weights: "the --weights file is the input, which holds the words". Comparing identities rather than path strings is what catches both /dev/stdin being given twice and the same file reached through two different spellings.

The tests need two cases. The refusal table gets a --weights {dir}/words case with status 1, empty output and that exact stderr text. A second test runs through a shell pipe so that words and weights both arrive on /dev/stdin. It pins the message, the status and empty stdout.